Today the command thread has no single bound on how long it waits for the result of an archive request. It can give up on a page that is still coming back in time, or wait past the point where the worker has failed. I want one worst-case wait, taken from the worker's own limits, so that a late but valid answer is never mistaken for a failure.

The ArchiveWorker already has, among its timing constants, these two. kLimiteRispostaMs is the 60000 ms allowed for an answer. kSilenzioMs is the spacing the worker uses around a cancel before it closes the connection. In the worst case a request gets its answer limit, then the grace period after the cancel, then about as long again for the failure to come back. Anyone waiting on the outcome from another thread has to wait at least that long. Otherwise a slow but successful page would be treated as lost. I'm adding kLimiteEsito, equal to kLimiteRispostaMs plus twice kSilenzioMs, next to those constants. Keeping it there means it follows any change to them, rather than being a second hand-copied number on the command side.

The form side now hands commands over through a shared hand-off object that closes on shutdown. The command thread's wait should probably use this bound, and that code still needs a look. A test should check that a reply arriving just under kLimiteRispostaMs is accepted and not reported as a timeout.